Wrappers that take a typed pointer argument each repeat their own conversion and error raising. Field setters raise a different error kind (errors::kError) than every other pointer argument (TypeError). Pointer arguments everywhere should fail the same way, with the argument's TypeError, and share one code path.

Today each call site calls pointer_object::convert and, when it returns nonzero, reports through errors::argument. The method name, position and C type text are passed by hand at every site. as_base, hyp_Name_repr, record_arg and record_delete use errors::kTypeError. The three pointer branches in field_set (Pointer, Nested, Array/HwAddr) use errors::kError. I want one inline helper in the convert header. It takes the object, the type descriptor (null meaning any pointer, as the void * setter already relies on), the flags (so kDisown still transfers ownership), method, position and ctype. It raises the TypeError and returns false on failure.

A bool return fits record_arg, which already returns bool. The PyObject* wrappers just return nullptr after it. The null checks that follow, null_argument and null_variable, stay separate, since a null address is a successful conversion. The hyp_Name file then includes runtime/convert.hpp rather than errors and pointer_object directly. Its remaining errors::null_argument call probably still resolves through that include, which is worth confirming. Tests should pin that a bad value passed to a pointer, nested or array field setter now raises TypeError naming argument 2. They should also confirm that kDisown on delete still takes ownership.